Some prompt dialog labels and sunken value fields spill past their rectangles into neighbouring controls, or get cut off. The dialog templates were measured with the fonts of the systems they were made for, but on other systems a substitute font is often wider or taller. Text that overflows should instead be drawn smaller, only as much as needed and not below a sensible minimum, so every label stays inside its own area. Controls whose text already fits, and entry fields, should look exactly as they do now, and this should keep working when the DPI changes.

Today `LayOut` builds one font from `font_spec_.points` at the current DPI. It derives the dialog base units from that font's metrics, deletes the previous `font_` straight away, then sends the new font to every control with `WM_SETFONT` and places each control by its template rectangle. Nothing compares a control's text with its rectangle. When the substitute face is wider than the template's, a `STATIC` label with `SS_LEFT` wraps into more lines than its height holds. A `SS_LEFTNOWORDWRAP` sunken value is simply clipped at its right edge.

I don't want to shrink the shared font. It defines the dialog units, so shrinking it would shrink the whole layout and change every control, including those that fit. Growing rectangles would break the template's geometry. An end ellipsis would hide text the user needs. So the fix is per control: a label or sunken value gets its own smaller font only when it needs one. I'll factor the font creation into `MakeFont(percent)`, scaling the point size by a percentage at `dpi_`, so `LayOut` and the fitting code build fonts the same way.

The fitting steps down from 100 percent in steps of 5 and stops at a floor of 60 percent, which I'll keep as a named constant with a comment on why it exists. For the line count I take the template height in dialog units over 8, rounded, with a minimum of 1, since 8 vertical units are one line of the base font. At each size I measure with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL`, the way a wrapping static lays out text. The text fits when the measured width is within the control's width and the measured height is at most `tmHeight` times that line count. A one-line no-wrap value only passes if it needs a single line, which is the behaviour I want. If even 60 percent fails, I keep the 60 percent font rather than give up. At 100 percent the shared `font_` is used, so no font is created and none is owned.

Font lifetime is the part to get right. A control must never hold a deleted font, so the order changes. I keep the old `font_` until every control has been sent its new font, then delete it. Each control's previous `own_font` is deleted only after `WM_SETFONT` has replaced it, and only if it differs from the new one. Fonts created and rejected during the search are deleted at once. The destructor has to delete the remaining per-control fonts after the window is destroyed. `Control` gains a `fit_text` flag and an `own_font` handle. `AddControl` takes a defaulted `fit_text`. `AddLabel` and `AddSunkenValue` pass true, while entries and other controls stay as they are.

Edge cases: an empty label measures as fitting at full size. A DPI change reruns the search, because `LayOut` recomputes everything. `AddControl` calls `LayOut` after each addition, so fonts are rebuilt repeatedly while a dialog is assembled. That costs some GDI work but keeps one code path. The fit is measured from the window text when layout runs. Any caller that later changes a label's text with `SetWindowTextW` probably needs a relayout, and I still need to look at where that happens.

A test should pin down four things. A label that fits keeps the shared dialog font and owns none. An overlong label gets a smaller font that stays within width and line budget, or lands exactly at the floor. Repeated `LayOut` calls at different DPIs leave the GDI object count flat. Destroying the dialog releases every per-control font.